For non-residents, the exempt sums in appendix 4 do not land in the section-2 kind each payer line is counted in. Deposit interest also escapes the single yearly limit, because each bank's statement may show the whole limit. The exempt sums should lower the matching kind, and deposit interest should be capped once for the year across all banks. Otherwise the declaration reports the wrong non-taxable income per kind and understates tax.

Right now the rule for which section-2 kind a payer's line falls under lives as a file-local helper, kindOfSharedLine, in the computation that splits a list's withheld tax. For a resident it is the income code's kind. For a non-resident it is 15 for 6015 and 16 otherwise in the 13 % list, and 15, 21 or 16 in the 15 % list. For the other rates it falls back to DeductionKindCode. The appendix-4 sheet needs the same mapping so each exempt sum lowers the kind its line is counted in. A second copy would drift, so I'm exposing it from this header as KindOfPayerLine, documented by list and code, and the split code will call it. kTSvodSumPril4::OfPayerLines gets a resident flag for the same reason.

Codes 914 and 915 become ordinary exempt deductions in the caps test, and a resident's 6015 line falls into no kind. My header comment says non-residents give 20 for the other-rates list, and that has to hold against DeductionKindCode; I still need to check that. Tests should cover one 42 500 limit across two banks and a non-resident's exempt sums per kind, with the income at 30 % lowered first.